When the disk is full, deleting a saved document fails. SQLite cannot create the rollback journal it needs for the delete, so the user gets only the usual "delete failed" error. This leaves them stuck, because deleting documents is exactly how they would free up space. Deleting a document should still work when the disk is full or the journal file cannot be created. Other delete failures should be reported as they are today, and normal deletes should keep their usual crash protection.

Today delete_stored_document_row prepares document_table::kDelete, binds the id and steps it. Any failure goes straight into database(kDeleteFailedText, ...). With the default rollback journal, SQLite has to write a journal file next to the database before it changes any page. On a full disk that write fails, even though the delete would only free pages. The connection now exposes last_code() as the extended result code. That lets me tell why the statement failed instead of relying only on the message text, which now carries the file name and an Italian meaning.

My plan is to pull the prepare/bind/step sequence into a local delete_row that returns the text together with connection.last_code() at the point of failure. I then retry only when the primary code (code & 0xFF) is SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. For the retry, I switch journal_mode to MEMORY, run the delete once more and set journal_mode back to DELETE. I don't want to leave the connection in MEMORY mode, or make MEMORY the default, because a crash during an in-memory-journal write can corrupt the database. The risk is acceptable for one statement that is the only way out of a full disk.

Edge cases: if the pragma itself fails, I report the first failure's text. Restoring DELETE mode is best effort, and its result is ignored. Restoring DELETE as the mode assumes the store opens in that mode, which probably still needs a check where the connection is opened. IOERR is broad, so some unrelated I/O errors will also get one retry, which seems harmless. A test should fill a small filesystem or simulate SQLITE_FULL, and confirm that the delete succeeds and the journal mode is back to delete afterwards. It should also confirm that a non-disk error, such as a locked database, still yields kDeleteFailedText with no retry.